When the entry pop-up's "open in new window" command is used from the Browse or the Advanced search page, the user-journey test only checks that a second window appears and shows "mammal". It never checks how that window reached the word. The new window is supposed to carry on from the page that was in front and look the word up that page's way. On Browse that means the word goes in the field with a matching list. On Advanced it means a token and a list. The test should record and pin down what the new window's front page actually looked up, so a regression shows up.

The step in SearchPagesRun for the Browse and Advanced pages waits for MainWindow(1) to exist and show "mammal", then logs whether it opened. It says nothing about the state of the new window's search pages. A new window could therefore show the right entry while putting Basic in front, or searching the wrong way, and the run would still pass. The matching unit test in the notebook tests now says a looked-up word goes to the page in front and is searched there in that page's own style. The end-to-end run should check the same thing through the real menu path.

I'll add a small helper, LookedUp, that takes a window and a page index. It returns a line for the log that the expected-log list can compare. First it checks that GetFrontPage is GetPage(page). If it isn't, the line says "another page in front", and the mismatch shows in the log instead of another page's field and list. Then it reports the typed field. If dynamic_cast to KQAdvWin succeeds, it adds the tokens from GetTokens. Last comes HitLines for the list. Building one readable string keeps the test in the log-comparison style the rest of this run uses, rather than scattering separate assertions through the step lambdas. Treating the Advanced tokens as optional keeps one helper for both pages.

The lambda needs `page` captured as well as `name`. The new log line is written only when opened() is true, so a failed open doesn't produce a confusing second line. This file needs the KQAdvWin header; probably it's already included or reachable, but I should check.

The expected log gains two lines, based on the behaviour the notebook unit test sets out. For browse, the field is "mammal" and the list is mammal,mammals. For advanced, the field is empty, the tokens are "Entry word is...=mammal", and the list is mammal. The exact word lists come from the test dictionary. I should confirm them against a real run rather than assume them.